Each new chat line resizes the handle and message columns by measuring the text of every row in the column, so the work grows with the chat history. Columns should instead widen just enough for the newly added row. The handle column must still never exceed its 1200-twip cap and keep its current rounding of the measured width.

Today `ChatFilter::addChatRow` sets the handle column to `maxTextWidth(1)`, rounded with `roundHalfEven` and clamped by `qMin` against `kHandleColumnCap`. It sets the message column to `maxTextWidth(2)` unclamped. `maxTextWidth` probably scans the whole column, so every incoming message costs time in proportion to the rows already held. The terminal's `closeCurrentLine` has the same pattern on its column 1. Rather than repeat the measure-round-clamp sequence at each call site, I want one view operation that fits a column given the row that just changed, taking an optional cap and rounding choice. Callers then state intent instead of arithmetic. With that, `kHandleColumnCap` should become a `double` so it can pass straight into the options.

Edge cases: a row with an empty handle does not touch column 1, and that has to stay true. The cap must still hold when a very long handle arrives. The message column stays uncapped. In the terminal, the fit should cover the closed line, not the line still being built. A test should add rows of varying handle and message lengths and check the resulting widths against the old full-scan result: rounding, the cap, and no shrinking below earlier wider rows. The helper's handling of rounding and growth still needs a careful look at its implementation.